Today a caller can either read any file whole with no size limit, or read only regular files under a limit. There is no bounded way to read a pipe, a FIFO, a device or standard input. A program that takes input from a named pipe, from /dev/zero or from stdin needs a size cap, so that an endless or very large stream is refused rather than held in memory without end.

Right now read_file uses fopen and fread with no bound at all, so /dev/zero never ends. read_regular_file has a bound, but its kind check turns away anything that is not a regular file. read_stdin also reads without a limit. The POSIX read loop with the max_bytes check exists only inside read_regular_file, and the Windows side has its own unbounded ReadFile loop. I will pull that loop out into a shared read_to_end helper and move Closer into the anonymous namespace. A new read_bounded will then build on that helper.

A regular file still gets refused by its size before any read. Any other kind of input is read until it ends or goes past the bound. read_file becomes read_bounded with UINTMAX_MAX, which keeps its string error. On Windows, ERROR_BROKEN_PIPE counts as end of input. Console input comes as UTF-16 and stops at Ctrl+Z; I check the unit count early, since every unit makes at least one byte, and check again after the UTF-8 conversion. A FIFO with no writer still blocks, and the header comment says so. Tests should cover /dev/zero refused past the bound, a pipe exactly at the bound accepted, and stdin with no path.